When a history CSV export fails, the export dialog still remembers the folder that was picked, so the next export opens in a place that refused the write. The next export should start only in a folder where a file was actually saved.

In the history double-click export, I take the path chosen in the file dialog and set lastHistoryDir_ to its parent right away. Only after that do I add a missing ".CSV" extension and call Write_File_Atomic. If the write fails, say because the folder is read-only or no longer there, the MsgBox reports the error, but the folder has already been remembered. The next export then opens in the place that just failed.

My fix moves the remembering after a successful write and returns early from the failure branch, so a failed save leaves lastHistoryDir_ as it was. Adding the extension never changes the parent folder, so it does not matter that the parent is now taken after that step. A bare filename with no parent still leaves the remembered folder alone. A test should make the write fail and check that lastHistoryDir_ is unchanged, then make it succeed and check that it is set to the chosen folder.